Every finished waveOut buffer wakes the refilling worker, so steady playback costs one thread wake-up per buffer. Idle playback should wake the process far less often, without letting the ring run dry or stalling drain and stop.

Today onDeviceMessage handles WOM_DONE under lock_. It increments freeBuffers_ if it is below bufferCount_, and it flips STATE_DRAINING to STATE_STOPPED once every buffer is free. Then it signals bufferEvent_ unconditionally. So the worker blocks and wakes once per completed buffer. When decoding is cheap, that scheduler churn dominates, and the new wakeups_per_s benchmark counter is there to expose it. I want the callback to signal only when freeBuffers_ reaches half of bufferCount_, so the worker refills a batch while the other half keeps sounding. I compute that threshold with std::max<DWORD>(1, bufferCount_ / 2) so a one-buffer ring still signals.

I decide on the signal inside the lock but set the event outside it, as before. I also signal when every buffer is free. Draining and stopping probably wait on that event, and the count rises one buffer at a time past the half mark with no further signal, which would otherwise starve it. I should still check that the worker's write loop fills every free buffer per wake-up rather than only one, or the batching gains nothing. A test should pin that the event fires at half and at full, including for one- and two-buffer rings, and that drain still reaches STATE_STOPPED.